A short identities reply can be packed with up to 16,384 empty records (`{}`, three bytes each), so building it costs far more than the reply's size. The identities reply should hold only as many records as its size reasonably pays for. The existing byte and record limits should stay in force.

Today the header pairs two separate constants, kMaxIdentitiesReplyBytes at 8 MiB and kMaxIdentitiesReplyRecords at 16,384. The client copies them into a json::Bounds when decoding. So a reply of a few tens of kilobytes of `{}` still gets all 16,384 records built. Nothing ties the record count to the text's length. The JSON layer is gaining a per-record text allowance in Bounds. I will fold both limits into one constexpr json::Bounds, kIdentitiesReplyBounds, with textPerRecord set to 64. Real records pass that easily: a certificate is about 1,967 bytes over three records, and a key is about 400 bytes for one. Empty junk is then capped at roughly what its bytes pay for.

The refusal text has to change with it. "more than %d records" should report RecordsFor(body size), not the fixed bound. The client also now passes kIdentitiesReplyBounds straight to Decode. In the tests, the record-limit cases need padding to R × 64 bytes so that they still reach the count bound. One new case should pin that R empty records in a short reply are refused with the size-derived number, which is kFreeRecords plus size/64.